When nothing happens, the program still wakes about every 25 ms just to check the window. Its window also goes blank or stale after being covered and uncovered, or hidden and shown again, because the picture is never drawn again. Under the SDL 1.2 compatibility layer on SDL 2, a picture drawn from the streaming thread can also appear late. And on X without a graphics driver, every picture costs more CPU than it needs to. The program should stay idle until something happens, redraw whenever the window asks, and show pictures promptly and cheaply.

Today runControlLoop calls waitForKey(kEventCheckMs), so every 25 ms it wakes even with no key and no stop, and then runs windowClosed(). That function drains SDL_PollEvent but only acts on SDL_QUIT. The 25 ms timeout does two jobs. It makes closing the window feel immediate. It also gives the graphics library a chance to finish a deferred presentation. The cost is constant wakeups, and the loop still ignores exposure. The window system keeps no copy of what the window shows, so when the window is covered, uncovered or restored, it asks for the picture again and nobody answers.

I want the loop to sleep until something real happens: a key, a stop, or window traffic. Plain SDL_WaitEvent does not fit, because the loop also has to wait on stdin and the stop pipe. So I let waitForKey watch the window's own event source as well. On X that source is the display connection's descriptor. On Windows it is the thread's message queue, through MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. A helper, watchTheWindow, asks the display side where events come from and calls watchWindowEvents. The "none" source is a memory-only driver with no events, so the wait can run without limit. For an "unknown" source I keep the old 25 ms polling, so the loop's timeout becomes a variable, eventCheckMs, that stays at -1 unless polling is needed.

There is a trap. A present on the streaming thread can move the window's events off the X connection into SDL's own queue, where a poll on the socket never sees them. On top of that, newer versions of the 1.2 compatibility layer only complete a cross-thread present when the window's thread next looks at its events. So every present has to wake the loop. That is why the presenter gets an after-present hook set to wakeForWindowEvents, backed by a non-blocking wake pipe or event that the wait drains or resets. It has to be callable from any thread, and even before watching starts.

In windowClosed I also handle SDL_VIDEOEXPOSE, and SDL_ACTIVEEVENT with SDL_APPACTIVE gained, by calling presenter.presentAgain(). I still need to check that the presenter keeps the last picture and that presentAgain is cheap enough to run for repeated exposes. The function still drains every pending event each time, so kKeyBatchTime keeps bounding how long key handling can delay a close.

Separately, I set defaults for SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 before SDL_Init, through setEnvironmentDefault, so a value the user has set still wins. Under X without a driver, the compatibility layer otherwise uploads each frame to Mesa's software OpenGL, which costs more CPU and starts extra rendering threads. The shared-memory copy gives the same pixels, and real SDL 1.2 ignores both variables. The order matters: watchTheWindow must run after the display is open and watched, on the main thread.

Several things need tests. With no input the loop should block and not wake periodically. Closing the window should still end the program at once, including after stdin has ended. A present from another thread should end a pending wait with windowEvent, and that should work even if the wake came before the wait started. An expose or re-activation should re-present the picture. The unknown source should fall back to 25 ms timeouts. Finally, a user-set SDL_RENDER_DRIVER should be left alone.